The hostile-input tests only feed the plug-in plain runs of 'x' of a few fixed lengths. They never try strings that end in half a surrogate pair, which can make a UTF-16 decoder read one unit past the buffer to finish the pair. They never check how large a buffer the plug-in says it has, or how often it reads a string. The host's own name is not covered at all. I want each host-supplied string (text messages, channel names and the host name) tried at and around its buffer size, including dangling surrogate halves. The plug-in should read each one once, into its own buffer, and then keep processing audio.

Right now the message test is one parameterised suite, MessageFromTheHost. It mixes two receivers, messages with and without attributes, and two text lengths, 300 and 255. Each case only checks notify's return value and that audio still passes. The channel-name test loops over lengths 5, 127, 128 and 200 of 'x' and only checks for kResultOk and that audio still passes. Neither test would notice a plug-in that claims a larger buffer than it has. The test attribute list copies at most the declared sizeInBytes, so an oversized claim simply lets the copy overrun the plug-in's own storage, and nothing flags it. Neither test touches the surrogate case, where the last unit of a full buffer is a high surrogate and a converter would go one unit further.

I'll replace longText with a small helper that repeats a unit. A textsAround(bufferUnits) list then gives named texts for any buffer. It covers short text, one short of the buffer, filling it, running 72 past it, a high surrogate as the last unit in the buffer, a high surrogate before a final 'x', and a high surrogate right before the terminator. It also covers a buffer made only of 0xDBFF, and low surrogates in the last and next-to-last positions. I want the low-surrogate cases too, because a decoder handles a lone low half differently from a high one. The same list serves text messages (256 units) and channel names and the host name (128 units, a String128).

To pin down "read no further", the test attribute list has to record what it is asked. It gets a stringsAskedFor vector of id and sizeInBytes, with a defaulted operator== so the test can compare whole vectors. The careless message gets an attributeList accessor so the test can reach that record after notify. Then the text-message test can require exactly one request for "Text" at 256 times sizeof(TChar) bytes. The channel-name test can require exactly one request for the channel-name key at sizeof(String128). That catches a wrong declared size and a second, unbounded read, not just a crash.

The message-without-attributes case has nothing to do with text, so it becomes a plain test. It uses a plug-in that is not yet connected and sends an attribute-less message to both the controller, which expects kResultFalse, and the component, which expects kResultTrue. It then connects late and checks processing. Before, the controller case ran on a direct connection. I expect the controller's answer doesn't depend on that, but I'll watch that it still holds.

The host name comes in through getName(String128), and no test covers it yet. I'll add a HostContext subclass that copies up to the full 128 units of its name into the plug-in's buffer and never writes a terminator. It also counts how often it is asked. The copy uses std::copy_n and std::size, so the file needs <algorithm> and <iterator>. For names shorter than 128 units, the rest of the plug-in's buffer holds whatever was there before, which is exactly the careless host I want to imitate. The test runs a HostedPlugin with that context, starts processing at 48000 Hz with blocks of 512, and checks audio. After the plug-in is gone it requires timesAsked to be above zero, so a plug-in that never asks doesn't pass without testing anything.

Each suite names its cases from the HostText name, so a failure points at the exact edge. What the tests should hold is this: a single read per string, at the true buffer size, for every text in the list. Audio should still pass through afterwards.